In an MDI parent, the maximised child's title buttons are drawn on the parent's menu line whenever a maximised-child provider is recorded. That record can point at the last child activated even after it has been restored. The buttons should appear only while the active child is really maximised.

Today PaintMdiButtons checks three things: that this provider is the MDI parent, that g.MaxMdiChildProvider is set, and that the minimise mask exists. It then paints the child's buttons into the parent's cache. The trouble is MaxMdiChildProvider. It tracks the child last activated, and that child may be a restored one, so a stale pointer leaves min/restore/close buttons on the menu line when no child is maximised. Clearing the global at every restore would spread state handling into many places. A better fix is to ask the MDI client directly, through MdiMenuLine's MdiChildButtonsShown(p), whether the active child is zoomed. HiddenMdiChild is moving to the same WM_MDIGETACTIVE query for the same reason, so the two stay consistent.

I keep the existing checks and add this one as a further guard. A test should build a parent with a real menu, create a child after the parent is shown, maximise it, and assert that MdiChildButtonsShown is true for the parent provider. It should then restore the child and reset the global.